A SpanList built for a GdiShape is scan-converted along two routes. When a path reaches past the page plus a small margin, it is flattened and cut to that box first. Otherwise its edges are added directly. To make that choice, every GdiShape has to be given the page size, and every SpanList has to be told its bounds. The direct route already copes with coordinates of any size, because it stores one record per edge rather than one per row. I want a single conversion route, and shapes that no longer need to know the page, with huge shapes still crossing the page correctly.

Today SpanList::AddPath checks `bounded_` and the path's box against `bx0_`..`by1_`. If any part of the path pokes out, it walks the points itself. It flattens curves with curvePoints into a vector of IntPoint, splits the points into polygons at moves and closes, and hands each polygon to addPolygon. addPolygon runs Sutherland-Hodgman against the four bounds. Each cut is computed in doubles and rounded back with roundCoord, and the result is fed to move, lineTo and closeChain. Every other path goes straight through the ordinary move/lineTo/curve handling further down AddPath. The bounds come from setBounds, which GdiShape::buildSpanList calls with kScanMargin around the page size it was constructed with.

The comment on setBounds says the clipping exists so that huge coordinates cost neither rows nor time. But the list already keeps edges as records and builds rows lazily, and it can be limited to a window with Limit. The unbounded case in the existing HugeCoordinates test expects the same spans as the bounded one. So the clipping buys nothing the plain route does not already give. It does cost a second flattening loop that has to mirror AddPath's handling of moves, curves and closes. It also adds a rounding step at each cut, and a page size threaded through GdiShape's constructor, its `pageSize_` member and the buildSpanList signature.

I could keep the bounds and fix them up, or make the margin configurable. Both leave two routes that must agree on winding and on where a diagonal edge lands. The simpler course is to drop the clipped route entirely. That means removing setBounds, addPolygon, `bounded_` and the four bound fields from SpanList. buildSpanList loses its pageSize parameter and kScanMargin, and GdiShape gets a default constructor with no stored page size. Whatever constructs GdiShape with a page size, and any other caller of buildSpanList, still needs a look so it compiles against the new signatures. I expect those are the only users of setBounds, but I will search to be sure.

The edge case that matters is edges spanning almost the full coordinate range. Their slopes have to be evaluated on rows near the page without overflow or drift. The accumulators like `pendingDx_` are already 64-bit, which is encouraging. What I need to confirm is that the per-row crossing computation also holds up when an edge's endpoints sit near kCoordLimit on both sides. Paths that do not begin with a move keep starting at the origin through the unchanged code at the top of AddPath's direct route.

The HugeCoordinates test should stop looping over bounded and unbounded and keep only the direct route. The 200-million square must still yield the span {0, 101} on rows 0, 50 and 100 after Limit to (0,0)–(100,100). The triangle check should run for both 100000000 and kCoordLimit - 50. In each case the diagonal must cross the page so that (60,60) and (30,30) are Interior and (10,10) is Exterior, i.e. inside where x + y > 50. The kCoordLimit case is the one that actually exercises the extreme coordinates the clipping used to hide.

I also want to run the outline tests with tall contours alongside this. They share the concern that shapes two billion units tall must finish in sensible time, and I'd rather see any slowdown from unclipped input there than in the field.